The remote, sharded fitter only grows axis-aligned trees, so a booster set to an oblique split mode cannot be fitted across shards. A remote oblique fit should produce exactly the bytes of the local fit, pair tests included, across categorical, multiclass and quantile settings.

Today the coordinator runs one round of statistics per level. It asks the shards for bin histograms, merges them, and decides every node from the merged histograms alone. Only the smaller child's histograms come from rows, and the larger child's are the parent's minus the smaller's, exact in integers. The header comment describes only this round. LevelWorkspace has a features vector that I expect to stop needing once the level is reworked, so I'll drop it, though I still need to check that nothing else reads it. For oblique modes a level has to ask two more questions. First, the moments of each node's column pairs, so the coordinator can solve a direction per pair. Second, the projected histograms of the most promising directions, so their best cut can compete with the node's axis cut.

Keeping the decision on the coordinator means shards only compute sums, and the merged results stay exact. Shards must accept these new request kinds and pair-test route rules, and reject any column outside their table. The wire encoding has to carry projections and pairs. A test should check that each oblique case really produces pair nodes and still matches the local bytes, whatever the shard block sizes.